The Qt backend's header comment no longer matches what the backend does. It says a balloon-shaped tip is drawn as a plain box and says nothing about the window icon. It also has no note on the properties that never reach the window layer at all: `Ctl3D`, a panel's bevels, and a form's background picture. The comment should say that top windows take their icon from the program's linked-in icons, that balloon tips have round corners but no stem, and it should carry the same "Not drawn" note the Win32 and web backends have. People rely on this comment to know what each backend can and cannot do.

The header's "Implements" paragraph ends the property list at window state and never mentions an icon. Its "Cannot" list still has the entry "a balloon-shaped tip (drawn as a box)". The Qt source now paints a tip with `Balloon` set as a rounded path with a 6-pixel radius and masks the window to that shape. It has no stem. It also now looks up an icon through `IconFor`: first ":/icons/NAME.png", then ":/icons/MAINICON.png", and otherwise an empty QIcon. The application record applies `chIcon` when it is created. The comment therefore misstates both points.

I will add the icon, with its lookup order, to the "Implements" list right after window state. The existing lines have to be rewrapped to fit it. In "Cannot", I will narrow the balloon entry to what is still missing, which is the stem, since a balloon now has round corners. I am phrasing it as a limit and not as something implemented so the stem does not read as planned. I considered moving balloons wholly into "Implements", but that would hide the missing stem that the web backend does draw.

I will also add a "Not drawn" paragraph with the same wording as the Win32 header and the web header's unchecked item. `Ctl3D` and the bevel properties stay on the elements, and a form has no background picture, so these gaps belong to every backend and should read identically in each one. This change touches comments only, so no test pins it down. The icon fallback and the balloon mask deserve behavioural checks in the Qt source's own tests.